The roger-tone rules namespace still uses names like ValidRBTone, CountValidRBTones and UpdateRBTones. They don't match the lowerCamel, plain-English style used elsewhere in the code, and they hide what the functions actually do. "Valid" really means "usable", and "update" really means clearing references to sets that are no longer usable. Readers have to look at the bodies to understand the calls. I'd like these functions renamed to say what they do, in the project's naming style, with unchanged behaviour. Every caller, including the header, the tests, the report and the tone designer, should use the new names.

Today ValidRBTone returns n when n is between 1 and kSets and toneSet(n).isUsable(), and returns 0 otherwise. CountValidRBTones counts the sets for which that result is nonzero. UpdateRBTones walks each band and group up to channelCount, replaces every entry.Roger with the checked value, and does the same for the RogerToneRef option word. The header comment already describes all of this in terms of "usable" sets and "clearing" references, so the names are the odd part. The "RB" abbreviation and "Valid" don't say what is being tested. "Update" doesn't say that the function only ever zeroes references. I'll name them usableSet, usableSetCount and clearUnusableReferences, matching the existing choosableSets and choiceEntries.

I could have kept the old names as aliases or forwarding wrappers, but that would leave two vocabularies in place. The callers are few and easy to find: the header declarations, the unit tests for valid sets and reference clearing, the undo fixture, the HTML report's tone-set section and ToneDesignerWindow::changeShownSet. A plain rename with every call site updated is cleaner. The same pass also touches neighbouring names that have the same problem, such as ToneTexts::ToneText and the designer window's object name and caption method. Those belong in their own files.

Behaviour must not move at all. Out-of-range n still maps to 0, refusesRecycleTimes and refusesLengths still trigger only when exactly one set is usable, and the public channel's reference is still left alone. The existing tests should pin this down once they use the new names. They should check the factory count of 5, the result after disabling and enabling sets, and that clearing affects group 10 but not group 11.